The connector's token file is handled loosely. Loading and saving follow whatever sits at the path, so a symbolic link or named pipe there is followed or written into. When saving fails, the failure is only logged and nothing records it. Tokens should go only into a file the connector owns. A failed save should be detectable and explainable later, so users learn their login will not survive a restart.

Today `_load_tokens_from_file` stats the path and returns if nothing is there. It then tightens the file to owner-only and reads it with `read_file`, so whatever the path resolves to gets chmodded and read. `_save_tokens_to_file` calls `replace_file` with `FileMode::owner_only`. That function replaces a symbolic link's target and writes in place into a pipe or device. The save returns void and swallows its exception after logging, so no caller can tell that the tokens exist only in memory. The pending verifier file has the same shape. I want both secrets to go through one policy, `read_secret` and `write_secret`, rather than special-casing the token path.

`read_secret` returns an empty optional that probably means nothing is stored. That replaces the separate stat, so the check and the read are no longer two steps. Refusals and parse errors still land in the existing catch. The save now returns bool and keeps the failure text in `tokens_unsaved_because_`, cleared on success, so status output can report it later. The header declaration, the new member and the callers of the save still need a look. Tests should pin down several cases:
- A missing file loads nothing.
- A symlinked token path is refused on load and save.
- A failing save returns false and records its reason.
- A later good save clears that reason.